In the find-analysers dialog, stopping a sweep while a request is still on the line and then starting a new one lets the old answer get mixed into the new sweep. A stale reply can add a node to the found list or drive a second chain of requests. Answers from a stopped sweep should be ignored.

Start resets the range and progress, begins the operation and calls AskNext. AskNext posts one ACK request for the current node, and its completion lambda acts on the result unconditionally. On done it pushes the node into m_found and looks up the press, and it probably goes on to ask the next node. If the operator stops while that request is queued or running, the completion still arrives later. The line worker now also completes dropped tasks as cancelled instead of silently discarding them, so more late callbacks reach this code. If a new sweep has started by then, the old callback sees a live m_pOperation and carries on as if it belonged to the new sweep, probably running two AskNext chains side by side.

Checking m_pOperation alone is not enough, because a restart sets it again. So I keep a counter that Start increments, capture its value in the lambda, and drop the answer if the number has changed or there is no operation. A plain stop with no restart is covered by the null check, assuming Stop clears m_pOperation. That needs a look. Cancel tokens cannot help here, because the request may already be running on the port. A test should stop during a pending request, restart, and check that the late answer neither adds to m_found nor starts a second chain of requests.